In the sample grid, samples that have no date of their own (the farm's test date applies to them) show ".." in the date column and midnight in the time column. Both columns should stay empty for such samples, so the lab doesn't mistake placeholders for real values.

In SampleModel::data for Qt::DisplayRole, the cell text comes straight from text(row, col.field). The only thing done to it is swapping the decimal point for a comma in the numeric fields. When a sample has no date of its own, the build fills "prd" with ".." and "mtime" with midnight, and both show up as if they were real readings. The clear signal is the date itself. If "prd" does not parse as "dd.MM.yyyy" with QDate::fromString, then neither column holds real data. I check that and return an empty string for both fields. I don't test for the literal ".." or for a midnight time, because a real measurement could happen at midnight.

This needs the QDate include. Only the displayed text changes. The underlying values and any other roles stay as they are. A test should pin down that a row with prd ".." shows empty "prd" and "mtime" while other columns keep their text, and that a row with a valid date shows its time even at 00:00.